When a table of payment slips is written to PDF, a separate progress window pops up, and the clerk has to stop the writing from that window. We want the progress and the stop to live inside the table dialog instead. While the sheets are written, the dialog should show how far along it is. Its close button should read "Prekini" and stop the writing, leaving no file behind, and the dialog should stay open with its table. A second try afterwards should write the whole PDF. The flow needs a test that proves this.

Today `bPdfClick` builds a window-modal `QProgressDialog` titled "Nalozi iz tabele", with a 500 ms minimum duration. Its callback passed to `nalog::pisiPdf` sets the value, pumps events, and returns `!progress.wasCanceled()`. A false result cancels the `QSaveFile`, so no file is left. That works, but it is a second window over a dialog that already has a row of buttons. Because of the minimum duration, it also may never show for short runs, which makes it hard to drive from a test.

I plan to put a `QProgressBar` named `pbNapredak` in the free space beside the buttons, hidden by default. The writing moves into a private `write(QIODevice&)` helper. It disables `bPdf` and `bStampaj`, relabels `bZatvori` to "Prekini", shows the bar, and restores all of that afterwards. For stopping, I override `reject()`. While `writing_` is set it only raises `stopped_`, and otherwise it closes as usual. `bZatvori` already calls `reject()`, so the button needs no change. Escape and the window's close box then also stop the writing rather than closing the dialog mid-write, which a separate cancel handler would miss. The helper returns `done && !stopped_`, so a stop that lands after the last callback still counts as a stop. Both flags are reset at the start, so a retry begins clean.

The test writes a CSV with 300 rows so the callback runs many times. It opens the table and queues a zero-delay timer on the dialog. The timer records that the bar is visible and the button reads "Prekini", then clicks it, and the test clicks `bPdf`. The nested `processEvents` inside the callback fires the timer. After that the test checks that no PDF exists, no message box appeared, the same dialog is still open with the bar hidden and "Zatvori" restored, and a second `bPdf` click closes the dialog and creates the file.